The simulated FIDO2 authenticator answers makeCredential with "invalid command" and offers no credential management. We want it to accept makeCredential, parse its text-keyed maps (relying party, user, options, credential descriptors), and support credential management when it is configured. This lets clients be tested against real registration flows, including the errors expected for malformed parameters: missing parameters, wrong types and unknown subcommands.

The CBOR helpers today read unsigned and signed integers, byte strings and text, and split a map into entries only when its keys are integers. `integer_keyed_entries` covers command parameters and COSE keys. makeCredential carries maps keyed by text (rp, user, options, excludeList descriptors) and booleans inside options, and none of that can be read yet. I am adding `read_bool`, which refuses anything that is not a float/ctrl bool with CBOR_UNEXPECTED_TYPE. I am also adding `text_keyed_entries`, built the same way as the integer version: a non-map gets CBOR_UNEXPECTED_TYPE directly, a non-text key gets it through `read_text`, and a repeated key gets INVALID_CBOR. Keeping it parallel to the integer helper means both kinds of map behave the same on errors.

I also need to serialize a single sub-item as it was received, for example the user id or an entity to store, without rebuilding it. libcbor keeps the widths it decoded, so an `encode` overload on a raw `cbor_item_t*` does the job. The `CborItem` overload then forwards to it, and the static_cast is there to pick the right overload. Tests should cover an rp that is not a map giving CBOR_UNEXPECTED_TYPE, duplicate text keys, non-bool options, and makeCredential with no parameters giving MISSING_PARAMETER.